The app class is one large source file that mixes session handling with everything else, which makes it hard to navigate. Session launch and teardown should be grouped with the other session code so each part of the app is easy to find. Behaviour must not change.

Today `RemoteApp::end_session` lives in this general file next to `show_preview_session` and `repair_selection`. It sends a disconnect request when the live session is a `DeviceSession`, and it clears `live_session`, `frame_image`, `surface_rect` and `session_target`. It also bumps `session_counter` unless it is already at its maximum, turns off fullscreen and goes back to the list screen. The header is being regrouped by area: controller methods, session launch and end, views, actions. `end_session` belongs with `start_session` and the VNC/device pointer helpers. So I am moving the whole body over unchanged, not rewriting it, and this file just loses it.

What else: the new session file needs the includes this body depends on, probably `<limits>` for `numeric_limits`. The build must compile it. Any includes left unused here can go, though that still needs a look. Tests should pin down that ending a device session still queues exactly one disconnect for its id. They should also check that the counter stops at its maximum rather than wrapping, and that the screen returns to the list with fullscreen off.